Two statements in the program's entry file run past the project's line-length limit. One is the computation of the installed models directory in defaultModelsDir, the other is the validation condition for --upload-url-seconds in main. They should be rewrapped to fit the limit with no change in behaviour, so the formatter and style checks stay clean.

The change is purely about layout. In defaultModelsDir, the installed path is built from program, the KEEPFRAME_DATA_FROM_PROGRAMS segment and "models", then normalized with lexically_normal. That whole expression sits on one long line. The --upload-url-seconds check is also one long line. It rejects a value when it is empty, longer than 7 characters, or contains anything besides the digits 0 to 9.

I break the declaration of installed after the equals sign and move the expression to an indented continuation line. I break the if condition after the second ||, which leaves the find_first_not_of test on its own continuation line. I keep the operator at the end of the first line, since that is probably what the formatter produces. I don't reorder or regroup anything, so evaluation order and short-circuiting stay exactly as they are. No tests need changing because behaviour doesn't change. Rerunning the formatter check should confirm the new wrapping matches the configured style.